The routine that casts a shape's shadow does everything in one long body: it finds where the shape and its shadow fall, makes the planes, draws the shape, blurs it and lays the mask. Its early exits, for nothing to draw or for a lost picture, are hard to follow and hard to test. It should be split into clear steps, with the shadow's output unchanged.

Today `drawShadow(bounds, draw, coverage)` does the whole job in one body. It works out where the shape is drawn and where its shadow lands, through `shadowWindows` and the clip. It makes the plane for the shape and the plane for its mask, draws the shape onto cells, and blurs it into the mask. Then it places the part of the mask that matters and lays it, falling back to `layMaskByHand` where needed. Each stage can end the work: the windows may be empty, or memory or cairo may fail and the picture is lost through `lose`. That logic is woven through every stage.

I will keep `drawShadow` as the entry point. It will run private steps that share one `ShadowPass` state: `findShadowWindows`, `makeShadowPlanes`, `drawShadowShape`, `blurShadow`, `placeShadow`, and then `layShadow`. Each step returns false when the shadow ends there, so the driver becomes a plain chain. Only `layShadow` returns nothing, since it runs last. `findShadowWindows` stays const because it only reads. I prefer one shared state struct to a long run of out-parameters.

The shape drawn onto a scaled plane probably needs cairo's tolerance matched, and the colour set as a source with an extra alpha. Both come as shared helpers from the other file, so those call sites must use them. Tests should pin down that the shadows come out as before: for an empty window, for a clipped one, for wide shadows drawn on cells, and that a failed plane still loses the picture.